Each lobby-side screen (the lobby loop, the wait room, hero select, the market) has its own hand-written loop that receives this frame's packets, stops at the empty packet, gives up on a receive error, and decides when to quit reading. The copies have drifted: some check the connection, some check their phase before reading, some after. The screens should all read packets the same way, through one shared path, with each screen supplying only its own packet answers and when to stop. Behaviour seen by players should stay the same.

Right now CLobbyPacketLoop::Run builds a CFramePackets and loops. It returns 0 when Recv fails and 1 when the packet id is 0. Otherwise it passes the packet to Handle and returns 0 if Handle fails. After each packet it returns 1 once events.Reading() turns false. The wait room, hero select and market screens each have a HandlePackets doing much the same, with their own phase guards. I'm moving all of them onto the shared pump, PumpPackets, where each one implements IPacketHandler.

The lobby loop is not itself a screen, so I'll give it a small local handler class that holds the loop, net, session and events. ReadsPackets always returns true, because whether the lobby reads at all is decided by its caller. OnPacket calls Handle and returns kReadOn on success and 0 on failure. ReadsOn needs care. The old loop only checked events.Reading() after handling a packet, never before the first one. So I track m_handledOne and only ask Reading() once a packet has been handled. That keeps the old order, where the screen can leave after an accepted room answer. The net/FramePackets.h include goes and net/PacketPump.h comes in.

I still need to check that PumpPackets keeps the old return values: 0 on a receive error, and 1 on an empty packet or when ReadsOn turns false. I also need to check how it treats a null or disconnected net. The lobby passes &net, which is never null. A test should pin a few things down. Reading stops right after a packet that clears Reading(). The first packet is read even when Reading() is already false. A failing Handle makes Run return 0.